The main window source has grown into a catch-all. Alongside startup, recent files and closing, it builds every menu, the toolbar and status bar, saves and restores window placement, arranges child windows, and runs the background polling of instruments. The directory layout is muddled too: the port and open dialogs sit under the bus code, the about box has a folder to itself, and generic dialog helpers live with the application code. I want a clearer split, with the main window file holding only its core duties, and no visible change in behaviour.

Right now the MDI source does far too much. `menuesAufbauen` builds the File, Instrument, Configuration, View and Help menus. `werkzeugleisteAufbauen` and `statusleisteAufbauen` build the toolbar and the four status panels, and `uhrAktualisieren` ticks the clock. `texteSetzen` fills in the localised captions. `platzierungAnwenden` and `platzierungSpeichern` convert window geometry to and from twips. `Anordnen` tiles, cascades and lines up minimised windows. `Timer_Timer`, `pollAb` and `PollErgebnisZeigen` run the background poll over the window slots. Each of these is a separate concern, and together they bury the parts that belong here: `Starten`, the recent-file list, `MenuesVon`, opening file windows, `Beenden` and `closeEvent`.

My plan is to take those blocks out of this file and put them in units of their own, probably one per concern. I will also include the relocated headers. The about box, open dialog and port dialog move under app. FileFormat moves under base. DialogSupport and FileDialogs move under widgets. The instrument window and print dialog move under window. Other files are being moved to these same folders, and a shared grid-cell helper replaces the local `zelle` copies in the pages, so this file's includes have to follow suit. I prefer moving whole member functions to rewriting them. Behaviour should not change, and a verbatim move makes that easy to check.

A few things need care. The anonymous-namespace helpers `pollGesperrt` and `TwipsProPixel` exist only for the poll and placement code. Once that code leaves, they are dead here and must go with it, or they will cause unused-function and unused-variable warnings. The members that the moved code touches still have to be declared and reachable from the new units: `pollLaeuft_`, `eigeneMenues_`, `Toolbar_Button`, `StatusBar_Panel` and `mnu_Ansicht`. `mnu_Ansicht` is parented to the frame, not the menu bar, so that clearing the menu bar in `MenuesVon` does not delete it. That ownership rule has to survive the move. The same goes for the 1-based indexing of `Toolbar_Button` and `StatusBar_Panel`, which `texteSetzen` relies on.

The poll logic is the most delicate piece. A tick skips when `pollLaeuft_` is set, when the open dialog or a window load is active, when a bus transfer runs, or when `Orvo_Aktiv` is zero. A result gathered before or during a transfer is thrown away by comparing against `TransferStand()`. A window that fails `PollZeigen` is marked lost, and the chain goes on with the next slot. Every one of those branches must come across exactly. `Starten` still calls `Timer->start()`, so the timer's connection to `Timer_Timer` has to stay intact wherever that method ends up.

Beyond the headers, the CMake source lists need the new files and the new paths. The tests' includes change as well: the GUI test already points at app/PortDialog and the widgets helpers. Any forward declarations that pointed into the old folders need a look.

For tests, I want to pin down what a user or a script can observe. That covers the object names of the menus, actions, toolbar buttons and status panels, and the texts set by `texteSetzen`, including the disabled save and print buttons. It covers the placement fallback: too-small sizes revert to the defaults, a window stored off-screen comes back to the primary screen's top-left, and a stored minimised state starts maximised. It covers the tile geometry for both orientations. For the poll, one test should show that a tick does nothing while a transfer runs, and another that a stale result is discarded and the chain moves on.